In a long run, datagrams that the rough link holds back for clients that never hear from the server again accumulate without limit, so memory grows for the whole run. The held-back backlog should stay bounded, and the oldest entries should be dropped once the cap is reached.

In SimServer::Impl::send_due, when an outgoing datagram at the front of the outbox has held_back set, I clear the flag and push it onto held_back instead of sending it. Something probably releases those later when the client is heard from again. For a client that goes silent for good, nothing ever drains them, so held_back only grows. I want a fixed cap in the style of the existing MAX_RECORDED_COMMANDS and MAX_INCOMING_DATAGRAM constants. When the container is at or above the cap, I erase its first element before appending, so the oldest held datagram is lost. That matches a rough link, which can drop packets anyway, and it is simpler than tracking and evicting per client. Erasing from the front of held_back may be linear if it is a vector, but at this size that is cheap enough.

A test should hold back more datagrams than the cap and check two things: the size never goes past the cap, and the survivors are the newest ones, in order. I still need to check that whatever releases held_back does not rely on every entry still being present.